Several extension modules define string-valued enumeration classes such as HttpMethod, EmailProvider, ValidationMode, EnvironmentAction and RequirementKind. Each one repeats the same class-building boilerplate by hand. I want one shared way to declare such an enum, so each definition stays short and every module builds them the same way.

Today every module that needs a text enum builds it by hand with ClassBuilder. It sets the bases, optionally sets a doc string, calls attr once per member with str(value), calls build, and binds the result with module.set. The rest_api_tool module even has its own local string_enum lambda, which hard-codes {types::str, Enum} as the bases and has no doc parameter. Other modules use StrEnum as the base and do need docs. Because of that, the lambda can't simply be promoted as it is. I'll add a shared text_enum helper next to the typing helpers. It takes the module, the name, the bases, a nullable doc and an ordered member list. It binds the class under its name and also returns it.

Returning the class matters. The skills.validation module needs ValidationMode for or_. The environment module caches the class and its members in S through Py_XSETREF. The helper sets the doc only when the pointer is non-null, so the rest_api enums can pass nullptr and stay undocumented. I'll declare it in the header and replace all six call sites. Tests should check that member values, member order, bases and docstrings, including the absence of a docstring, match what each module produced before.